The test sources spell π in several ways: a shared `pi_value`, a per-file `pi` alias of it, and a file-local constant in one wizard test. When several test sources are compiled together in one batch, these file-level names can meet in a single translation unit and clash, or become ambiguous. We want one shared, well-named π constant that every test uses the same way. The expected volumes must not change, so that every test checks exactly what it checked before and batched builds compile cleanly.

In this feature-file test, the expected solid volumes are built from `pi_value`. That covers the slot-and-hole part, 1000 - 2 * 6 * 10 - pi_value * 10, and the merged-face hole, which uses 1000 - pi_value * 4 before the redefine and 1200 - pi_value * 4 both after the redefine and after reopening. Elsewhere, other sources reach the same value in other ways. One adds a local `pi = pi_value` alias inside its anonymous namespace. One writes `yrltest::pi_value`. The wizard road test declares its own `kPi` in an anonymous namespace. Each is harmless on its own.

The trouble comes when test sources are compiled together in batches. Anonymous-namespace names from different files then share one translation unit. A local `kPi` beside a shared `yrltest::kPi` becomes ambiguous in unqualified use. The same pressure probably explains why `action_set` and `menu_process` become `collection_action_set` and `collection_menu_process`, and why a solid-items test now undefines its macro at the end.

I could keep `pi_value` and only delete the local aliases, or give every file its own uniquely named constant. The first leaves a name that reads unlike the project's other constants. The second keeps spreading copies that can drift apart. I prefer one shared `kPi`, which probably comes from the support header the wizard and collection tests now include. I will rename every use to it and drop the per-file copies. In the wizard file, the references are qualified as `yrltest::kPi` because that file lives outside the `yrltest` namespace.

The numeric content must stay identical. Each expression keeps its factors and its tolerance, and only the name of π changes, so assertions like ASSERT_NEAR with 1e-6 keep testing the same geometry. I still need to check that this file reaches `kPi` through an include or its namespace, rather than by accident of batch order. I also need to check that no other source still refers to `pi_value` once the old name goes. The existing tests already pin the behaviour. What matters is that every affected source builds both alone and in a batch, and that the same assertions keep passing unchanged.